Pressing Ctrl+C, or sending SIGTERM, while the command-line sequence numbering runs does not stop cleanly. The database client tears the connection down underneath the running option, and it then fails with a "connection shutdown" error, which is reported as an ordinary failure. An interruption should instead undo the option in progress and skip the remaining options. The user should see "Progresso Cancelado" rather than a misleading error, and the command should exit as interrupted.

Today `executar` walks the selected options and runs each one. When an option throws a generic `std::exception`, the loop sets `Erros = 1`, marks the option as `Falha` and builds a user message from the exception. It knows nothing about signals. Once the process owns SIGINT and SIGTERM through a shared interruption flag, a commit made after the signal rolls back and throws. That exception reaches this catch and would be treated as a real database error, with an error message and a failed result.

I will check the flag in two places. The first is at the top of each iteration, so no new option starts after the signal. The second is inside the generic catch, so an exception that arrives after the signal counts as the interruption and not as a failure. In both cases the `Resumo` gets the new `interrompido` field and the loop exits. The `break` inside the catch only leaves the `switch`, so after the switch I also need a check on `r.interrompido`. That check stops the interrupted option from being pushed into `resultados` or reported through `opcaoConcluida`. After the loop, an interrupted run returns early with `Erros = 1` and a "Progresso Cancelado" warning, and skips the usual success or error closing message. The CLI command reads `interrompido` and exits with 130. I don't try to tell the interruption apart by exception type, because a statement cut short may throw something other than `Interrompido`. The flag is the reliable signal.

Tests should pin down four things. With the flag raised before the run, no option runs. With it raised during an option, that option is absent from `resultados` and no `Falha` message is emitted. The final message is the cancel warning. `Erros` is 1.